When the directory view builds or updates many widgets in one go, such as a long relation list, many cell check-state changes, or many added chips, the UI slows down badly. Posted widget events pile up while the work runs, and each new one is slower to post than the one before. The view should stay responsive however many widgets it touches in a single pass.

The view already has a static flushPostedWidgetEvents, and its comment says why. Qt looks through every waiting event of a kind each time it posts another of that kind. So when drawRelations creates a KvHeadPortrait per relation item, or onCellChanged calls setChecked, or onChipAdded puts a chip into the strip, each widget posts events that sit in the queue, and the cost of posting grows with the queue. Over a large batch that is quadratic. I don't want to flush after every single widget, because delivering the queue each time has its own cost. I also don't want to flush only at the end of drawRelations, because onCellChanged and onChipAdded arrive one call at a time from the model and have no batch end to hook onto.

So I'll keep a per-view counter, m_widgetWork, and a small helper, noteWidgetWork, that each of those three sites calls once per widget made or restyled. Every 64 calls it resets the counter and flushes, which bounds the queue length at no real cost for small updates. The counter lives on the instance, but the flush is static and probably drains events for every widget, not just this view's; I still need to check that a flush inside drawRelations, while updates are disabled on m_relationList, doesn't cause visible repaints. The header needs the declaration and the member. A test should add a few hundred relations or chips and check that the time to do it grows roughly in step with their number.